Record lines are parsed by a zone-file line parser that writes straight into a zone object. Because of that, the cache loader has to build a throwaway zone just to read its cache and permanent files. The parsing should move into a shared DNS-level piece that any caller can use. The zone reader should then apply the SOA values and wildcard flag it learns, with zone behaviour unchanged.

Today ReadZoneFile hands each cleaned line to ParseZoneLine along with the clZone and a ZoneLineState, and the parser sets SOASerial, SOARefresh, SOARetry, SOAExpire and HasWildcards on that zone as a side effect. The cache's ReadRecords goes through the same function, so it builds an unused clZone only to absorb those writes and passes LineRules with a zone_names switch. That coupling is why the parser lives under zones even though the cache needs it too. I am moving it to dns/record_lines.h as ParseRecordLine, which takes LineRules, a LineState, the clock and the error sink and never touches a zone. The zone's origin now comes in through rules.origin. Whatever the lines reveal about the zone goes into a ZoneFacts held inside the state.

I could keep a zone pointer in the rules that is null for the cache. But that keeps zone knowledge in the DNS layer, and I would rather return the facts and let the zone reader apply them. TakeFacts copies each SOA field only when it was read, so a file with no SOA leaves the zone's existing values alone. HasWildcards is assigned outright from wildcard_owner, as the parser's flag would have been, although whether the old parser only ever set it true still needs a look. The facts are applied once after the loop, before AddRecs. Other includers of file_lines.h and zone_line.h need updating. Tests should check that SOA fields and the wildcard flag reach the zone after a read, and that a file without an SOA keeps the defaults.